The memo benchmark source, like the other benchmark and test sources next to it, does not follow the project's code formatting. Running the formatter over it produces a large set of changes. Its include order, namespace braces, trailing-comment spacing, wrapped initializer lists and long header comment all differ from the configured style. That adds noise to every later edit and makes a format check fail. The file should come out exactly as the formatter writes it, with no change at all to what the benchmarks build or measure.

The memo benchmark file currently has a mix of hand formatting. Its header comment has one overlong line followed by shorter ones. The project-local includes are out of order: "FakeResourceLibrary.h" sits after the platform headers and "ScreenBenchMain.h" after the screens headers. The anonymous namespace opens with the brace on the same line. Trailing comments after `repaint()` and after the `delete new TGameForm(...)` line use two spaces. The bitmap name list in `media()` is wrapped under the opening brace of the range-for. None of this matches what the formatter produces. The sibling screen benchmarks and the media test have the same drift, so I am bringing them all in line together.

The cause is simply that these files were written before, or without, a formatter pass. The fix is to run the formatter and accept its output rather than adjusting lines by hand. Hand edits would only drift again and would not make a format check pass. The style the output reflects has a few visible traits. Includes are sorted plainly, so quoted headers starting with an uppercase letter come before "core/" and "platform/". The namespace brace goes on its own line. Trailing comments get a single space. Long lists break after the `:` of the range-for and re-indent. The column limit sits a bit below the old line lengths, which is why the file-top comment is reflowed so its lines fill to that width instead of one line spilling over.

The one edge I need to think about is the include reorder. Moving "FakeResourceLibrary.h" and "ScreenBenchMain.h" ahead of "core/DataFile.h" and the other project headers only works if those two headers are self-contained. If either leaned on something an earlier include happened to bring in, the benchmark would stop compiling. I still need to check that both include what they use. The rest is whitespace and comment layout. That covers the reflowed header comment, which keeps the same words, and the comments on `repaint()` and on the `TGameForm` line. None of it touches the bodies of `BM_MemoStrokePainted` or `BM_GameSelectionChange`, the `BENCHMARK_CAPTURE` registrations, or `main`.

The same pass has to go over the other benchmark files and the media test so the tree is consistent. Among the reformatted spots there are the includes, the bitmap-name lists, the long `scaled(...)` call, the answer-log row initializer, the `PaintedBox` class with its `public:` and `protected:` labels, the `openAndPaint` template, the `u16`/`u32` helpers, the regular expression, and the sizes map in the media test. Each of these is layout only. I should make sure the formatter leaves string literals, resource names and numbers untouched, since the bitmap names in `media()` must still match what the forms ask for.

To check the result, I would first confirm that running the formatter in check mode over these files reports nothing. Then I would build the benchmark and test targets to catch any include-order breakage. The media test should still pass. The benchmarks should register the same names, including the NoMemos and Memos captures, and run as before. Since no statement changes, there is no new behaviour to pin down beyond that the build is clean and the formatter is satisfied.